One bad line in a UIDL listing currently fails the whole listing or cuts it short. A UID longer than 70 characters, or a line longer than the listing line cap, makes ListUIDs fail with kKitLineTooLong and closes the connection. An empty UID makes the mail layer stop at that message, so later messages are never fetched.

A faulty UID should cost only its own message. That message is listed without a UID, the messages after it keep their numbers and are fetched, and callers can ask why it was skipped. Overlong input must still stay bounded.

Today ListUIDs reads each line with a cap of kMaxListingLine. If a line does not end within that cap (atLineStart_ is false), the listing breaks with kKitLineTooLong. A UID past kMaxUidLength breaks it the same way. An empty UID is stored with length zero, and the POP layer's ListMails stops counting at the first message whose UidView is empty. Control characters in a UID are not checked at all. The cause is one policy for everything: any malformed line is treated as a broken stream, so a single odd message blocks the whole mailbox.

I can't simply raise kMaxListingLine. The caps exist so that a hostile listing cannot use up memory, and the comment on an earlier test case says lines below the reply cap took hundreds of megabytes. Instead, an overlong line still names its message in its first piece. I keep that piece, then read and drop the rest of the line piece by piece. Two bounds apply: one line may not go past kMaxSkippedListingLine (64 KiB), and all skipped data together may not go past kMaxSkippedListingBytes (16 MiB). Past either bound the result is still kKitLineTooLong, so a stream of overlong lines must end. The kMaxListedMessages check on the number of lines stays as it is.

I record the faulty message rather than drop it, because it keeps its number in the sorted index. ListedUid gains a UidFault field (Empty, TooLong, ControlCharacters), and no bytes go into the UID blocks for it. A small Listed lookup serves both UidView and the new GetUidFault, and GetUidFault returns None for a message that is not listed.

There are several edge cases. A line that was not whole counts as TooLong even if its first piece is short. A NUL inside the line has to count as a control character rather than end the UID, so I trim from a string_view of the whole line instead of from strtol's C-string pointer. A line like "4 " gives Empty. DEL (0x7f) should also count as a control character, and that depends on how IsAsciiControl treats it, which I need to check. The POP layer then skips faulted messages with a warning log naming the reason and adds only clean ones to byId_. It still stops at a None message whose UID is empty, which is one that was never listed. GetMailIDs has to leave faulted messages out too.

The tests should pin down the following. Thirty lines of 60000 characters now pass as a single listed message. Three hundred such lines exceed the total bound and give kKitLineTooLong. A 71-character UID and a line just past kMaxListingLine each list as "" while the message after keeps "c". A mixed listing reports the right fault per message and still returns "e" for message 7.